The quick request-line check takes any target bytes and any HTTP/d.d version. A line with a control byte or a byte past ASCII in the target, or a version such as HTTP/0.1, is then held until the idle time runs out, even though Beast refuses it. Such lines should get a 400 at once, so that the quick reader and Beast's parser agree.

Today IsRequestLine checks only a few things. The method must be token characters, and two single-space separators must leave a non-empty target. The version must be "HTTP/" followed by digit, dot, digit. Bytes inside the target are deliberately "left to Beast". So a target holding 0x01 or 0xff, or a version like HTTP/0.1, counts as a request line, and the head is waited on. Beast's parser rejects such a line, so the client is answered only when the idle time ends rather than with an immediate 400. I tighten the check to match. Every target byte must be visible ASCII, so anything at or below 0x20 and anything at or above 0x7f fails. The version must be exactly HTTP/1.1 or HTTP/1.0, the versions this server speaks. Relaxing the fuzz check or deferring to Beast would keep the slow answer.

The fuzz harness's CheckWaitingIsRight has to change with it. It should feed Beast only the complete first line, ending in CRLF, and skip the check if that line is not whole yet. A bad field line is still refused only once the head is whole. The framing tests should pin three cases to a 400 at once: a control byte in the target, a byte past ASCII in the target, and HTTP/0.1.